Setting a scroll bar's small and large steps from the current view scale is written out twice: once when the panning code refreshes both bars, and again after the PCB view sets the range. The wanted outcome is a single shared way to do this, so the two places cannot drift apart.

Today the file-local SetStepsForScale(TForm1&) loops over ScrollBarH and ScrollBarV. For each bar it calls StepsForScale(bar->Min, bar->Max, Viewer.ViewScale) and passes Small and Large to SetSteps. DrawPCBView in another file does the same two statements right after SetRange(kScrollMin, kScrollMax). If one copy changes, for example to clamp a step, the other keeps the old behaviour.

I'll add a per-bar function that takes the bar and the scale, defined outside the anonymous namespace and declared in the header beside StepsForScale. Taking the scale as a parameter, not reading Viewer inside, keeps it usable from either place. The header needs only a forward declaration of TScrollBar. The form overload stays inside the namespace and just calls the new function for each bar. The two overloads have different parameter types, so they don't clash. A test should check that after the range is set, a bar's steps equal what StepsForScale gives for its Min, Max and the scale.